When the thread that owns the device link stays busy longer than the online watchdog between reads, the link is dropped as if the dash had gone silent. The dash only stayed quiet because no keep-online poll could go out, so the link should survive and polling should carry on.

Today every read in onReadyRead calls supervisor->restartCheckOnline(), so the only thing that keeps the watchdog happy is incoming bytes. The write path tells the supervisor nothing. If the thread is blocked for longer than the watchdog period, no keep-online poll is sent, so the dash has nothing to answer. When the thread wakes, the supervisor sees a long stretch without bytes and probably declares the link offline, even though the silence came from our side. Restarting the timer on writes as well would only hide real silence. I would rather tell the supervisor both facts: bytesReceived() on a read and messageSent() on a write. It can then judge silence against the last message we actually sent. The supervisor needs those two entry points and the matching logic, which I still have to write and check there.

In write, messageSent() goes after the early return, so a disconnected or missing socket does not count as a sent message. It also goes before the header and body are written. The read-side dispatch, quietSince handling and armRxTimer stay as they are. For the test, I want a row in TstLinkBusy that blocks the link's thread for 8 s with no fault injected. Once the block ends, the emulator should go on counting KeepOnline commands, more than one beyond the count taken at that point, which shows the link survived and polling resumed.